Every time the browser recounts tag hits, it rebuilds and copies the whole list of tags to count, possibly half a million of them. That is wasteful when nothing has changed. The browser should reuse the previous list when neither the auto tags nor the user tags have changed. Tags first met after a count, or user tags given since, must still be counted on the next recount.

Today a recount passes the panel chips, a fresh vector of strings, to the counter. The counter then keys its hits by tag in a map. To reuse that list, I need a cheap way to tell that the tag list is unchanged without comparing every string. My plan is to give each tag list a version. It is bumped from one atomic sequence whenever Insert appends a tag, because the scan's threads build lists too. Two lists with one version then hold the same tags. A copy shares its source's version. A list moved from must go back to empty and version 0, or its stale version could name tags it no longer has. That is why I write the move operations by hand rather than default them.

This test pins those rules down. Adding a tag already present leaves the version as it was. A copy keeps the same version until either list appends. The two lists then diverge to different versions. A list moved from is empty, has the version of a new list, and can be appended to again. On the browser side, the cached list is probably reused only when both the version and the user tag pieces match. It needs clearing in Clear.